Many source files carry their own small helper for stripping blanks from the ends of strings and wide strings. Each copy picks its own blank set, and they drift apart. The chart label code in this file has one such copy. It also keeps a private copy of the kilometre-to-degrees factor, which the ring code keeps as well. Each of these should live in one shared place, with the same behaviour as today.

This file has an anonymous-namespace Trim that takes a std::string by value. It strips only the space character from both ends and returns a new string, or an empty one when nothing but spaces is left. LabelText uses it twice. Once it checks whether a capitalised name is blank, which makes it "???". Later it trims the final label after CR and LF have been turned into spaces. I am moving every caller in the project onto one platform Trim/TrimLeft/TrimRight family that takes the view and an explicit character set. The edge case is that this file trims only " ". It must pass " " and not a wider whitespace set, or labels with tabs would start to trim differently. The shared Trim returns a view, so for the label I build a std::string from it. Blank-only labels still come out empty and so fall back to "???". I also sort the includes, putting outline_map.h after map_tiles.h.

The file-local kKmToDegrees goes away because the ring header now defines a single inline constexpr kKmToDegrees with the same value. The ring writer drops its kRingKmToDegrees for it. I still need to check that every use here resolves to the shared constant. A test should pin down that a label of only spaces gives "???". It should also pin down that a label wrapped in CR/LF comes back trimmed, and that leading or trailing tabs are left in place.